The update link type promises more than the application does. It offers a public way to set a new link while running, as a notification would, plus its own open functions and a loaded flag. Nothing in the application uses any of these: on these platforms only a stored link is read, once, after the first frame, and every other link is opened by the controller. The update card tests drive the card through that unused setter, so they never cover the real start-up path. Trim the type to reading, showing and clearing, and make the tests exercise what actually happens at start.

Right now UpdateLink exposes load(), isLoaded(), open(), a static openWebLink(), clear() and a public setValue() described as "a link that arrives while the application runs". Its own header comment says nothing in the application writes the key and no notification arrives here. The update card tests lean on setValue() anyway. shownWindow() calls updateLink().load() directly, and then tests such as withoutALinkTheCardTakesNoSpace and theLinkIsShownTrimmedInTheAmberPanel push values in afterwards. theCardFollowsTheStoredLink walks the card through one link, a second, then none. None of that is how the program behaves: the controller reads the stored link once, after the first frame.

I want to remove the runtime-arrival API and the open functions from UpdateLink. setValue() becomes private, still used by load() and clear() internally. Opening belongs to the controller, as it does for every other link. isLoaded() goes too, so StartupTest drops its isLoaded checks and keeps only the value and frame checks. That makes the tests' setter calls impossible, which is the point: each test has to put the link into the preferences file and let start-up read it.

In the card test I rewrite shownWindow() to write the stored JSON and construct the window without calling load(). It attaches a QSignalSpy to HomePage::frameDrawn before showing, then waits for exposure and for at least one frame. The spy is connected after the controller's own connection to that signal. For direct connections Qt runs slots in connection order, so once the spy has recorded a frame the controller has probably already read the link. A settle() after that lets the layout catch up. The helper's comment should say this, because the ordering is easy to break by accident.

The data-driven no-link test can now feed its value straight into the stored file. The "none" row means no key at all, while "empty" and "white space" are stored strings, so I rename the column to "stored" to make that clear. The trimming test stores a link wrapped in spaces, a tab and a newline. It then checks the trimmed form, which exercises trimming on load rather than on a late setValue(). theCardFollowsTheStoredLink has no real counterpart any more, since the link never changes mid-run except by clear(), so I delete it rather than fake it. In the dismiss test, comparing shownLink() with the stored address is a stronger precondition than isVisible(): it proves the stored value actually reached the card before dismissal.

Since the open functions leave UpdateLink, the refusal rules now have to be pinned down through what the card opens. I add rows to theCardShowsWhatOpens: white space around a link, which should open trimmed; an unclosed IPv6 bracket; and a bad percent escape. The last two must not open. LauncherSpy's openedUrls() and the QUrl list behind it probably only served tests of the old open path, so I drop them once a search confirms nothing else reads them.

Other suites that set the link through the setter need the same treatment. PageSectionsTest's tab-order and accessible-name tests get a shared stored preferences blob with the link. They wait with QTRY_VERIFY until openUpdateButton is visible, and the TestPage variant must be shown first, or no frame is drawn and the link is never read. The redundant explicit base-class initialisers in the test fixtures can go along the way. The whole suite should still pass with the setter private, which is the real check that nothing relied on it.